A tilted circle's arc that is written out as an outline ellipse can come out with the wrong sweep: it may become a whole ellipse, a near-empty sliver, or turn the wrong way. This happens mostly when the arc is nearly edge-on or its axis points away from the viewer. The stream should always show the sweep the arc really has.

Today `GenerateEllipseArc` measures the sweep on the projected ellipse. It passes the sheet points to `EllipticArcSweep` along with a major axis turned a quarter from the projected axis, `r`, and `minorRadius`. When the axis points away it swaps start and end. That formula divides by the minor radius, so near edge-on tilts it probably magnifies small errors. It also works only in the plane, not about the circle's own axis. I would rather measure the turn about the axis in space. I take the start's offset crossed with the step to the end, project that onto the unit axis, and take atan2 against the dot product of the two offsets. This keeps only the in-plane part, so an end slightly off the plane still turns the way its position along the circle says. The swap of the stream angles stays. The sweep no longer needs a swapped call.

Because the sweep now comes from a different computation, `ArcAngles` has to hold up at its edges, and the test should pin those down. A sweep of 65536 that is not flagged whole should give all but one unit, (0, 65535). A tiny sweep whose truncated ends land past each other, 5.3 to 4.9, should give the sliver (5, 6). A NaN sweep should also fall back to the one-unit sliver, (7, 8).